Two test files each build their own run-length coded bitmap, and the builders no longer match. One uses a flat grey palette and the other a graded one. The conversion-fault tests and the loading tests should build these files from one shared place so they agree.

In this file RunLength8 fills in a bmp::Bitmap by hand. It sets bitCount 8, compression 1, a palette of 256 entries that are all 0x808080, and the given stream as pixels, then passes it to bmp::Encode. The loading test file has its own RunLength helper. That one picks compression 1 or 2 from the bit count and fills a graded palette of 0x010101 * i. The two copies have already drifted apart. I am moving that helper into the bmp test support as bmp::RunLength, so the loading tests can just pull it in with a using-declaration. RunLength8 then becomes a thin call to bmp::RunLength(8, ...), and I move the stream in instead of copying it.

The palette here changes from flat grey to graded. These tests check that hostile files are refused before any picture is made, so the palette colours probably do not matter, but I still need to check every caller of RunLength8. The comment about 256 grey entries is dropped. The encoded header and stream stay exactly the same.